Several hot kernels each carry their own copy of the same macro block. The block builds the function for AVX2 and the base instruction set, and drops the clones under the thread sanitizer because its runtime is not ready when the loader picks a clone. The copies can drift apart. One shared definition is wanted so every kernel gets the same behaviour.

Right now offsets_f32 uses VEXLOR_WIDE_CLONES. scan_piece, sum_block_flat, rows_in_lanes and run_lanes use VEXLOR_SCAN_CLONES, VEXLOR_BLOCK_CLONES and VEXLOR_RUN_CLONES. Each of these macros is defined locally with the same #if defined(__SANITIZE_THREAD__) guard. Each expands either to nothing or to [[gnu::target_clones("avx2", "default")]]. The sanitizer reasoning is repeated in every file's comment, and a fix to one copy would have to be made in all four places.

I'll move that one definition into a shared header under base and include it in each file. Every kernel then uses VEXLOR_AVX2_CLONES. The sanitizer explanation is stated once in the header. Each file keeps only its own note on why AVX2 helps that kernel: the 64-bit compare here, the blends and three-operand forms elsewhere, and the four-wide divides in the run code. The expansion should stay exactly as before, so ordinary builds still resolve clones at load time and TSan builds stay on the base set. A test should check that a thread-sanitizer build loads and runs these kernels without crashing. It should also check that offsets_f32 gives the same output either way.